The history command leaves recorded alarms out, so someone asking for alarms from the record gets nothing useful. When the rows come from several ports, the plain lines do not say which port each row belongs to. A reply that arrived late or was repeated looks the same as an ordinary reading. The history should list alarms when asked, name the port when more than one port is involved, and mark late or repeated replies.

Today the printer's stamped plain line is the time, "address N" and the operation. The port is never in it, even though Print and PrintSetAside both receive it. Print also takes no notice of outcome.again. The history builds one RecordQuery from the period, addresses and operations and prints every row as an outcome. Alarm rows have no path to the printer, and the query has no check on port. I'll give the printer a switch, ShowPort. When it is on, StampText places the port right after the time. Print appends an "(again: a late or repeated reply)" mark in plain output and "again":true in JSON. I'm using a switch rather than always printing the port because a single-port watch or history would only repeat the same port on every line.

The history needs to know whether more than one port is present before it prints the first row. Rows are read in bounded memory, so I'll read the record a second time and stop adding ports once two are found. This happens only in plain format and only when -p is not given. Recorded alarms have no limit, so PrintRecordedAlarm leaves the limit out of plain and JSON output. CSV has no column for the limit and falls back to PrintAlarm.

Tests should check the port column appears only when there are several ports. They should also check the again mark in plain and JSON, and that alarms appear only when asked for.